Reading a plist whose arrays hold very long runs of booleans is slow. A mailing's send flags, for example, can be an array of a hundred thousand <true/>/<false/> entries. Such arrays should load quickly, and the result must not change, including with the loose spacing and mixed members that hand-edited files contain.

Right now ReadArray reads every member the same way. It calls SkipMisc, then ReadTag, then ReadValue, so each plain boolean goes through the general tag reading. The array also grows one append at a time with no reservation. For huge send-flag arrays that per-element cost adds up. I'll add a fast path that fits the existing LookingAt helper: when the text at mPos is exactly <true/> or <false/>, append the boolean and step past it. LookingAt should take a QByteArrayView so shared constants can be passed in. Before the loop, I'll count the run of booleans ahead, skipping whitespace between them, and reserve that many slots.

Edge cases: "<true />" with a space, "<true></true>" and "<false>\n</false>" don't match the literals. They must still go through the general path and give the same values. A run broken by an integer has to pick back up afterwards. The test should cover a mixed array with tabs, newlines, a spaced tag and a long-form false, and check that order and values hold.